When a key press opens a modal box, for example Return on an empty player list opening the new-player name box, that key's auto-repeats and release still reach the box and answer it. A box should ignore a held key that opened it. It should still keep input typed afterwards.

The header today offers only vxevent_dropactedinput. It drops every queued code from the acted input and from earlier input. When that input was a key press, it also drops the key's repeats and release, queued or still to come. That fits the end of a box. It is wrong at the start, because earlier input the caller has not handled yet, such as cursor steps before the key that asks, would be lost. I split the existing routine into one worker with an "all" switch and add vxevent_spendactedkey. It does nothing unless the input taken last was a press, and then it drops only that key's repeats and release. A scope object can pair it with dropactedinput, spending at open and dropping at close. The drop is declared before the window so it runs after the window is gone.

The row-4 flag keys always queue a press today. A held key's auto-repeat looks like fresh presses. So I record the input of the code taken last and expose its kind through vxevent_takenkind. The flag path can then queue a repeat when the taken code was a repeat. Tests should pin three things. A held Return that opened the box does not answer it. Keys typed after the press stay queued. A new press of the same key counts as new input.